The fake device-access library that tests load in place of the real one can already report how many strings it has handed out and not had freed. It cannot show whether the provider asks for the root install path while impersonating its client, or how often the path is asked for at all. Tests need both counts to confirm that the lookup happens under the client's identity.

Today ZevGetRootInstallPath takes the mutex and returns a copy of the root, or nullptr when no root has been set. Apart from g_outstanding, the fake records nothing about its callers, so a test cannot tell whether the provider called it inside its client-impersonation window. I want two atomic counters, one for every call and one for calls made by a thread that is impersonating, exposed through test-only exports next to kordo64_testOutstanding. Both counters go at the top of the function, before the mutex and before the no-root early return, so that a call made while no root is set still counts.

The fake must detect impersonation on its own thread without help from the provider. On Windows, opening the thread token with OpenThreadToken succeeds only when a token is attached, so a successful open means the thread is impersonating, and I close the handle straight away. The test host's ClientCall uses ImpersonateSelf, which does attach a thread token. On POSIX I expect to rely on PwIsImpersonating from pw_call_context.h, but I still need to check what that helper actually reports. A test should set a root, drive a provider call through the fake client context, and check that both counters went up together. A second test should check that a call made outside impersonation raises only the total.